Two places classify PDF delimiter characters with their own private helpers, and they disagree. The object reader treats `{`, `}` and `%` as delimiters; the text compaction code does not. Both should follow one definition of the PDF delimiter set, so that tokenizing and compacting agree and a future fix only has to happen once.

The reader's anonymous namespace has its own `IsDelimiter`. It covers `/ [ ] < > ( ) { } %`, and `PeekWord` and `Name` use it to decide where a bare word or a name token ends. The file with `Compact` has a narrower `IsDelimiter` that lacks `{`, `}` and `%`. `Compact` uses it to decide when a space next to a delimiter can be dropped. The reader's two uses sit beside the shared `IsPdfWhiteSpace` check, while `Compact` tests for a literal `' '`. So the clean fix is to delete both local helpers and call one shared `IsPdfDelimiter`, probably kept next to `IsPdfWhiteSpace`. I would not copy the full list into the second file, because that keeps two lists that can drift apart again.

The reader's behaviour should not change, as long as the shared helper has the same ten characters as its old local one. I need to confirm that. `Compact` does change: spaces next to `{`, `}` or `%` may now be removed. The existing rule that a space after `/` is kept still holds. I want to check that dropping a space before `%` cannot merge a token into a comment. Tests should check that names stop at `{`, `}` and `%`, and should pin down the compacted output around braces and slashes.